The help buttons still hand their topic to a separate viewer program instead of opening the German help page that sits beside the program in the browser. The German "Delphi-Verson" typo also needs fixing. Test code that builds the About window must match however that window is constructed afterwards.

The mnemonics test builds each dialog and checks that every button has a mnemonic in both languages. It constructs Tf_About with a version string plus a second argument, and it passes an empty QString there. I am reworking the About window alongside the help change, and it will only take the Delphi version text. That probably happens because the second value no longer serves a purpose once help pages open straight in the browser, but I still need to confirm what it fed inside the dialog. Every call site has to drop the argument, and this test is one of them. Otherwise it stops compiling.

Passing an empty string was already the neutral choice here. So removing the argument should not change which buttons the dialog shows or what their captions say. The test's real check, that each button carries a mnemonic in German and English, stays the same. Elsewhere, the IDE form test needs to expect the exact path of the German page under bin/help/de rather than a viewer executable. The translation test should also list "Delphi-Verson" among the misspellings that must be gone.